Several query methods that only read state cannot be called on const objects or through const pointers. These are the block and structure weld-candidate collectors, the linked-block collector and the physics point lookup. Callers holding const references are forced to cast. These read-only queries should be usable from const contexts, and their signatures should state that they do not modify anything.

Block::CollectWeldPairs reads kind on this block and on the other block and appends candidates to the output vector. Block::CollectLinkedBlocks walks cells and their left, right, top and bottom neighbours through const ConnectPoint pointers. Neither writes to the block, yet both are declared non-const, and CollectWeldPairs takes a non-const Block*. I make both methods const and change the other parameter to const Block*. CollectConnectedBlocks stays non-const. It probably returns this block as a mutable Block*, and constifying it would need a cast.

This spreads to the callers. Structure::CollectWeldPairs and CollectAllWeldPairs become const, and the other structure becomes const Structure*. That still compiles because blocks holds Block* and the pointers stay mutable through a const structure. The other != this comparison is fine with a const this. Physics::FindBlockAt gets const for the same reason. It still needs a check that it only queries the world. This is a compile-level change with no behaviour change, so a test only has to call these methods through const objects and check that the results match.